Names of teachers, grades, classes and courses, and text fields read from imported sheets, currently accept characters that show nothing. These include zero-width spaces and joiners, the word joiner, a stray byte-order mark, bidirectional embeddings, overrides, isolates and marks, the soft hyphen, and language tags. "王" plus a zero-width space plus "霞" looks exactly like 王霞 but is stored as a second teacher, and a direction control flips the message that quotes it. Such names and fields should be refused, and the message should say why and mark the hidden character visibly.

Today the name rules know three kinds of bad character. isControl covers Other_Control plus the line and paragraph separators. isGarbled covers U+FFFD, non-characters and lone surrogates. isBlank covers a space inside a name. characterRefusal walks the name and refuses the first control or garbled character. shown quotes text grapheme cluster by grapheme cluster and turns a cluster into "□" only when its first character is a control. Format characters (category Cf) pass through every check. They also land in the refusal messages untouched, so a right-to-left override can turn the whole message around.

I'll add an isInvisible test that checks for category Other_Format. That one Unicode category covers the whole set: ZWSP/ZWNJ/ZWJ, U+2060, U+FEFF, the bidi controls, U+00AD and the tag characters beyond the BMP. Listing code points by hand would miss some. The "any character matches" loop in holdsControl becomes a shared holdsAny taking a predicate, and holdsInvisible is exported beside holdsControl. characterRefusal gains a branch after the garbled check that returns the quoted name plus a new message: the name holds invisible format characters, marked "□" in the quote, and looks like another name while counting as a different one.

The tricky part is showing the name. A ZWJ or ZWNJ clings to the preceding grapheme, so it is not the first character of its cluster, and replacing only a leading control would leave it in place. So a new visible() helper still boxes a cluster that starts with a control. If the cluster holds any Cf character, visible() rebuilds it code point by code point and boxes each invisible one. Otherwise it returns the cluster untouched, so emoji and the middle dot in transliterated names like 阿依古丽·买买提 survive.

Outside this file, TextRules::holdsUnfit should also count invisible characters. Its refusal needs a separate message for this case. classRefusal currently assumes any leftover character refusal is a separator. Once invisibles are caught earlier, the only other leftover is an inner blank, so that needs its own wording. Tests should check the following. Every listed code point is refused for each kind, and U+E0001 for a teacher. The quote reads "王□霞" and the message itself holds no invisible character. Trimming does not strip a leading one. Visible punctuation and emoji still pass. Import rows holding such characters in a name or class are refused with their cause.